A labour budget line can be added with an employee or trade group that the backend does not hold, and we need a firm guarantee that this is refused. The refusal should name the missing person ("There is no employee NOBODY.", "There is no trade group NOONE.") and leave budget_line untouched. A known code entered with blank padding, such as " CARP ", must still be accepted. It should also get the unit and description of the cost object it refers to, not blanks. Otherwise the budget ends up with lines nobody can cost.

In ApplyInsert, ResolveCostObject runs first, then ResolvePerson for cost type 2, and any refusal is thrown as failures::Refused before anything is written. That part already covers unknown people. The weak spot is what happens after the check passes. The unit is looked up with trim(project_id, ' ') and trim(code, ' ') on the column side, but the line's raw CostObjectProject and CostObject text is bound as is. So a padded code like " CARP " never matches, and the line gets an empty unit. The description comes from a separate CostObjectDescription call with the same untrimmed values. That call probably has the same blind spot, though I still need to check how it compares.

I'll read unit and description together in one prepared statement against cost_object and bind TrimBlanks of both keys. That makes the comparison symmetric and saves a query. The rule stays that a Unit the line brings wins over the looked-up one, and an empty or untouched Unit is filled in. A missing row still falls back to an empty string for both fields. I'm not patching CostObjectDescription in place, because its only role here was this lookup. Whether anything else calls it needs a look before I decide its fate.

The test should run three cases through the manager's Add and synchronize, counting budget_line rows before and after each. An unknown employee and an unknown trade group must raise an error whose Description contains the exact refusal text, with the count unchanged. A padded known trade group must give no error and exactly one new row. Between cases I need Err().Clear() and releaseAll so one case does not leak into the next.